Every conversion mode of the command-line tool now has a working converter, yet the code still carries the "not available yet" machinery: a gate in Run, a skip in the fuzzer, comments and a test. This leftover scaffolding should go, so modes behave uniformly.

Today Mode::Available() decides per mode whether it can run. WholeHeader is always available. Element kinds need newElement and the unit kind needs convertUnit. Run rejects an unavailable mode with "mode '…' is not available yet" and exit code 2, and the fuzzer returns early for such modes. The converters are probably all filled in now, so that branch is dead. I need to confirm that every entry in kModes sets the pointer its kind needs before I drop the check. Keeping Available() around would leave an untested path and a misleading comment. Removing it means the fuzzer also exercises every mode it picks.

I remove the method, the check in Run, the fuzzer skip, and the comments in the header and the mode table that describe unavailable modes. In the CLI tests, ModesNotBuiltYetAreUsageErrorsButKnown goes, since no mode reaches that error any more. The Available() assertions in EveryModeOfTheWindowIsKnown go too. That test still checks that FindMode knows all ten names.